Saving or opening a video set, and picking files in the file-select and options dialogs, currently runs blocking modal dialogs and nested event loops. These dialogs should become window-modal over the main window and act when they close, so the application never spins a nested loop while a set is being opened.

Today OnSaveSet runs a stack QFileDialog with exec(), and OnOpenSet calls QFileDialog::getOpenFileName. Both block in a nested event loop. OpenSet does the same kind of thing: when some of the set's videos are missing it shows a box and then keeps going straight into setting the modes, the paths and OpenPaths. I want every one of these to become asynchronous. I will create the QFileDialog on the heap with WA_DeleteOnClose and show it with open(). The action then runs from the finished signal, and only when the dialog was Accepted and the first selected file is not empty. LastFolder is remembered at that point too. The save and open paths share this logic, so I put it in a private helper in the header, OpenFileDialog, which needs a forward declaration of QFileDialog.

For OpenSet, I move the opening of the videos into OpenSetVideos. When files are missing, it is deferred through AfterMessageBoxes, and OpenSet still returns true to show that the open has started. When all named files are missing, it still returns false and the set in place stays. The m_nCurChannel reset disappears from this path, and whether that reset is still needed somewhere else needs a look. Other dialogs change in the same way: the pickers now answer through callbacks and guard themselves with a QPointer. Tests should check three things: a cancelled dialog does nothing, an accepted one saves or opens exactly once, and with some files missing the videos open only after the box has closed.